The Rw1 cost-accounting menu has entries for cost bookings, cost centres, cost distribution and the provisional BAB. It has no way to open the cost-centre plan ("Kostenstellenplan"). Users need a visible, enabled menu item for it, placed after "BAB Provisorisch".

The menu is driven by a constexpr table, kTable, with kMenuEntryCount rows. Each ITEM row ties a MenuEntry enumerator to its parent menu, caption, shortcut, enabled state, two keep/on/off flags and a click handler. The Rw1 group currently holds Kostenbuchungen, Kostenstellen, Kostenverteilung, mBAB and ManuelleKostenbuchungsErfassung1. The last of these is disabled and has no handler.

I add an enumerator mKostenPlan to MenuEntry between mBAB and ManuelleKostenbuchungsErfassung1. I also add a matching ITEM row at the same position in the table. The row has caption "Kostenstellenplan", no shortcut, is enabled, uses nbKeep/opKeep like its siblings, and points to KostenstellenplanClick.

Keeping the row position the same as the enum position matters if the table is indexed by enum value, which is probably the case. kMenuEntryCount probably derives from the enum, but I still need to check that the array size stays consistent. KostenstellenplanClick must exist as a handler wherever the other click handlers are declared and defined. A test should check that each table row's entry matches its index, and that the new item resolves to the right caption and handler.